The tool can identify and configure modules, but it has no way to send raw command lines and see the replies. We want to send given lines, or type lines interactively with a history, and see each reply escaped with timing. That makes debugging a module or the wire possible. Also, the data format is misreported for analog modules other than the 7017 and 7018.

Today the header declares parseAddress, identifyCommand and configureCommand, and the class that registers subcommands holds just identify_ and configure_ with their own options. I am adding two raw-line entry points. sendCommand takes a list of lines and termCommand reads from the keyboard until end of input or "quit". "!N" resends a history entry and "history" lists it. Each line goes out with a carriage return and, when addChecksum is set, its checksum. The reply is printed escaped, with the time from the end of the command to the first byte and to the carriage return. Both commands share one set of options, rawLine_, rawLines_ and rawChecksum_, because only one subcommand runs at a time. The comment saying "identify and configure" is now stale and still needs updating.

In the other file, formatText and the hex refusal key on the module's name today. They should key on the type code instead, with DIGITAL_TYPE at 0x40, so that unnamed or other analog modules are reported as decimal. Tests should pin down the timing and escaping of a reply that has no carriage return, an out-of-range "!N", and that a reply with type 40 and format 00 shows "-".